The coverage command counts the core's page number and LED colour as gaps for every edition, so a default skin can never get a clean exit code from it. The only record that these two parameters have no control by design is a list inside the tests. The command itself should know these documented exceptions, list them with their reasons, and not count them as findings. An unknown edition code should also be reported as a usage error, kept apart from the report text.

Right now skinCoverage puts every user parameter without a reachable control into report.gaps. The default-skin test then drops PCore:PAGE and PCore:LED from that vector using its own k_everyEdition table before it asserts the vector is empty. The command has no such table, so it always lists both parameters. The knowledge sits in the wrong place. I'm moving the table into the library as coverageExceptions(), with the same two entries and reasons. skinCoverage will route each gap that matches an exception into a separate report.exceptions vector instead of deleting it. I keep the exceptions rather than filter them out so the report stays honest: formatCoverage adds their count to the header, with the singular or plural chosen by size, and writes one line per exception saying it is a documented exception and why. The matching key is "module short:parameter short", which is how the test already matched.

The per-edition "own" exclusions in the test were all empty, so one shared list is enough. I'm declaring it in the header so the tests and the command read the same data.

runCoverageCommand now takes separate report and error strings. The report holds the output, and exit code 0 means no findings. The error holds why there is no report: exit 2 for an unknown edition code, 1 when the editor doesn't open. runWhereCommand gets the same edition check with k_snapshotExitUsage. I'm also building its options before PrivateFolderRoot, so the installed skin folder is found under the user's own root. Callers of the coverage command's old signature still need a look. The test should keep asserting that gaps is empty for each edition at scales 1.0 and 2.0, now with no local filtering.